The test harness that launches kobix-serverd lets the child inherit the developer's or CI user's real environment. Any user folders the daemon reads or writes may then point at the real home directory. Each test run should instead get its own throwaway user folders. That way tests are isolated, repeatable, and leave the machine untouched.

TServerdProcess forks and, in the child, redirects stdout into a pipe. It then applies the test's AEnvironment entries with putenv and execs KOBIX_SERVERD_PATH. Apart from those entries, the child sees whatever environment the test runner had. So any folder locations the daemon probably derives from variables like the home directory come from the real user. Tests can then collide with each other or with real data.

I am giving the fixture a TScratchUserFolders member and calling its PutIntoEnvironment in the child before the AEnvironment loop. Because the call comes first, a test that deliberately sets one of those variables still overrides the scratch value. I declare the member ahead of FPid and the other fields, so it is constructed before the fork. Since members are destroyed in reverse order, its folders outlive the child's cleanup, provided the destructor waits for the child. That still needs a check. TDaemonRun needs the identical treatment. A test should confirm that the daemon sees scratch paths by default and that an explicit AEnvironment entry wins.